The comment on the BloccoLasciato test for a lock another user owns says the lock is "tried" for its flock. That reads as taking the flock, which is wrong for a file this user cannot open for writing. The comment should describe the check accurately so readers are not misled.

The test comment says a lock this user may not open for writing is "tried for its flock all the same". The header of the /proc/locks reader describes how that check actually works. For such a file, the kernel's list of held locks is the one way to learn whether a process holds the flock. Unlike a try, reading the list never takes the flock from under the holder's start, not even for a moment. So the test's wording points at the wrong mechanism, and I am rewording that header too so it states the contrast with a try outright.

In the test I am only swapping "tried" for "looked up" and rewrapping the paragraph. The rest stays as it is: held means another user's instance, free means a leftover lock with the advice to delete it, the lock is never removed nor written, and the start ends with an error. The test body does not change and still pins down those outcomes.